Crash tests for the digiKam store can only stop a change at the first time it reaches placed, commit or committed. Two moments cannot be reached today: just after an item is claimed for the trash and its journal is saved, and just after a claimed item has been moved into digiKam's trash. When several items share a change, the tests also cannot stop at a later pass of a point. Tests need both, so they can check that recovery works from every stage and from the middle of a batch.

Today cutPoint reads TWINSLIM_DIGIKAM_CUT on every call and compares the whole value to the point name. It exits with 137 the first time the names match. The points are placed, commit and committed. In apply, each trashed item gets its "trash" operation appended and the journal saved, and only then does the transaction run. In finishCommitted, DigikamTrash::moveClaimed runs once per operation. Neither place has a cut point, so a crash that leaves the journal claimed but not committed, or leaves some items moved and others not, cannot be staged on purpose.

I add "claimed" right after saveJournal in the trash branch and "moved" after a successful moveClaimed. Because these run once per item, the variable takes an optional ":N", and the process exits on the N-th pass, with 1 when N is not given. I parse the value once into a static list and keep a static pass counter, so the variable is read once per process. That fits, since tests set it before launch. An N that does not parse gives 0, and the counter is already 1 at the first comparison, so such a cut never fires. A test should cut at moved:2 while trashing several items, then check that reopening finishes the rest. The test helpers also need to pass an environment to the scripts they run.